Track lists can name files, splits and pregaps, but there is no way to give the disc or its tracks a title or a performer. The cue sheet that comes out therefore carries no CD-TEXT, and players show nothing. Users want to write TITLE, PERFORMER, DISC TITLE and DISC PERFORMER lines in the list, and to put a track's title after a split's time. These should end up as CD-TEXT in the sheet. A value given twice should not silently replace the first one.

Today the disc model is only files, tracks, pregaps, ignored lines, lookups and the files' total length. A Track holds the line that opened it, its start time and its pregap line. BuildDisc takes a pregap only when it is the very next line after a WAV or S line. Anything else gets pushed to stray_pregaps or ignored. There is nowhere to keep a title or performer. A split's whole tail is treated as its time, so any words after the time are lost.

I'll add a small CdText record in this header. It holds the line that gives the text (number 0 when nothing does), the converted SheetText, and a lead: the part of the line before the text, which is the keyword or the split's time. Track gets a title and a performer, and so does Disc. Disc also gets texts_again to collect repeats, because the first one should stand and the later ones should be reported, not quietly dropped.

Two queries go in the header. HasCdText tells the writer whether to emit CD-TEXT at all. PerformerOf falls back to the disc's performer, because cdrdao wants one on every track when the disc has one. I'll give the Track fields default initializers so designated initializers can leave them out.

CD-TEXT lines come between a track's opening line and its P line. So pregap matching has to skip them. It must still treat a blank or unknown line as a break, and must use the pregap up. The time checks have to look only at the time part of a split, not at its title.

Tests should pin down:
- a title after a split's time;
- DISC and track keywords;
- a duplicate going to texts_again;
- a P line after a TITLE line still counting as the pregap;
- the performer falling back to the disc's.